Test helpers that write TI.ini for a Firebird server leave out the server's port, and each helper builds the "servidor" value on its own. A Firebird test server on a non-default port therefore cannot be reached. Every helper should name the server, with its port, in the same way.

Today gravaTIIni builds the servidor line itself. It starts from base.host() and appends ":" plus base.porta() only when the driver is PG. For a Firebird server the port is dropped. That happens to work on the default port, but it fails once the test server listens elsewhere, and BaseDeTeste is now about to read a Firebird port from its environment. Firebird also ignores a port written after a colon: its port belongs in the host part, as "host/port". So simply removing the PG condition would still be wrong.

I will call one method on BaseDeTeste, servidorTIIni(), which yields the string for either engine, and use it here. CicloTest repeats the same logic, and DataModuleTest repeats it with ":3051" appended for a Firebird server, so they should use it too, and base creation already relies on it. The pg flag is still needed for the banco name. For the embedded engine the host stays empty. A test should check that a TI.ini pointing at a Firebird server on a non-default port still connects.